When neither XDG_DATA_HOME nor HOME gives a usable data folder, the default location of the card-reader library is probably built from an empty base, so a Vitale reading would try to load a library from the filesystem root. It should refuse instead: fail with the Vitale error, hand back no CSV object, and say in the error detail that there is no location, naming XDG_DATA_HOME and HOME.

The default location of the reader library is computed once per process and then cached, as the existing location test shows by calling TAPI_LEC::DefaultLocation() twice and getting the same value. That is why the missing case is hard to test. Once another test has loaded a library, clearing XDG_DATA_HOME and HOME has no effect. So I am writing death tests with the threadsafe style, which re-execute the binary and run the body in a fresh process where nothing has been computed yet. In the child I unset both variables, create a TCarvelin root and call GetCSV. Then I print the code and GetErrDetail() to stderr and exit 0 only if the code is ERR_VITALE and the CSV pointer stays null.

The assertion pins several things: the exit code, the printed code 0x3000, and a detail matching "Aucun emplacement" followed by XDG_DATA_HOME and then HOME. Because of that last match, the refusal has to come back through GetErrDetail and not as a silent failure. The core logic sits in the location computation, so the API-side test covers its own edge case. There, HOME is set but relative, and the location must come out empty. The root-level test relies on that empty result turning into a refusal instead of a load.